Starting a voice call is slow. Today the call page, and with it the web engine, only starts loading once the user presses join, so every join waits for that startup first. The page should load while the lobby is on screen, for the configured call server, so that joining is fast. The web engine should still run only while a call page is shown: nothing before the first lobby, and gone shortly after a lobby closes without a join or a call ends. After hanging up, the lobby should be ready again, but not after a sign-out.

Right now `start()` reads the stored session token into `m_jwt` and requests the voice list, and nothing else happens until the user joins. In `runJoin` the room comes from `m_deps.calls->createRoom()` after the token fetch, and `WebCallRoom::connectToRoom` is the first caller of `openPage()`. So the web profile, the page and the renderer all start during the join itself. That startup cost is why the join is slow.

I want a `prepare(serverUrl)` step on `CallRoom` that lets a room load its page ahead of time. The lobby creates a room as soon as it is shown and prepares it for `callServerUrl`. `runJoin` takes that room if one exists and only creates a new one as a fallback. In `WebCallRoom`, prepare does nothing once the room is released or no longer disconnected. Otherwise it opens the page for the library URL and runs a "prepare" op. `openPage` then has to remember which server URL it loaded. If a later connect names the same server, the page is reused. If it names a different one, the old page is closed and a new one opened. One option is a single warm page kept by the client and shared across rooms. I am not taking it, because the engine would then outlive the lobby. The process test requires the renderer to be gone within 5 s after a lobby closes without a join and after each call ends. Keeping the prepared room per lobby and releasing it in `close()` meets that requirement.

The lobby should also be ready again whenever it becomes a lobby once more. That covers `hangUp()`, `roomDisconnected()`, and the `runJoin` paths that fail or whose room was replaced partway through. Sign-out is the tricky case. It hangs up the shown call, and I must not prepare a fresh room after that. The sign-out removes the session keys first and then flips the logged-in state. So the guard checks the token cached at start and also re-reads the stored token; both must be present. The guard also skips the prepare when the page is not shown, when a call is live or connecting, when a room is already prepared, or when there is no call client.

Closing during a join needs care too. The room is now created when the page opens, so closing while the token request is held must release `room1` without any connect. Closing after the connect has started must still end with exactly one room. `releasePreparedRoom` swaps the pointer out before releasing, so a room that `runJoin` has already taken is never released twice.

The fake room needs a `prepare` override that records "roomN prepare <url>", so the tests can see the order of calls. In the main tests, opening a lobby now records createRoom followed by the prepare. Closing the lobby must then release that room, destroy it, and send no token request. A join should show that the prepared `room1` is the one that connects. For the hang-up row, a `room2` should be prepared and then released when the page is popped. For the sign-out row, exactly one room should ever exist.

Some existing tests change as well. In `closingDuringJoin`, waiting on `lastRoom()` no longer means anything, because the room exists from the start. It should wait for the `connectToRoom` call instead. Its checks become: no connect when closing during the token fetch, `room1` always released, and only one room in total. The process test gains a lobby-only round before the calls and after them. It also checks at the end that the zygote count matches the count taken after the first lobby.